The bone-transformation update keeps a full numFrames × numVertices table of 3D residuals in memory. On long, dense animations that table becomes very large. The fit error only needs each residual's squared length, so the update should store no more than that once the table is big.

Today fitFrame writes the residual row of frame f straight into context.residuals. The same happens through residualRow, which prepareBlend sets up by shaping residuals to numFrames × numVertices. Every call therefore needs the whole table, even though the fit error later reads only r·r per point. I want fitFrame and residualRow to write into a row pointer the caller passes in. In the small case that pointer is context.residuals.point(f, 0), and the results match what we get today. In the large case it is a scratch row per thread, and after each frame I keep only the squared lengths in residualNorms.

I could shrink the table in place, but a caller-supplied row keeps fitFrame free of any storage policy. The frame independence it documents still holds, provided each thread has its own row, just as each thread already has its own jointTarget. prepareBlend can then take the context as const. Whichever path runs must clear the other store: residualNorms when the full table is kept, residuals when only norms are kept. The fit-error reader probably needs to learn to read residualNorms. A test should lower largeTable and check that the fit error matches the full-table path.